Every instruction currently runs through one generic handler per family and type. That handler takes the general kernel, and it checks its opcode-map parameter on every execution. Logic, equality and relation handlers pay this range check each time, even though the parameter is fixed when the opcode table is built. I want the dispatch table to be able to hold faster forms of a handler, tied to the entry's parameter and to the kind of operand access, wherever a family provides them. Invalid opcodes and unsupported types must behave as before. Bad parameters must still raise the same internal errors.

Today each family selector in this header takes an `EFamily` and an `EValueType`, or sometimes only one of them, and returns a bare `InstructionHandler`. The table builder calls `SelectHandler` per opcode-map entry. It stores the handler, or `&CKernel::InvalidOpcode` when the result is null. It copies `map[i].parameter` only when a handler was found. So no selector ever sees the parameter, and no selector can return more than one function pointer.

That is the real obstacle. To pick a form specialised on the parameter, a selector has to know the parameter. Some families also have fast variants for different operand-access kinds, and a single pointer has no room for them. I therefore make every selector take the whole `SOpcodeInfo` and return a complete `SDispatchEntry`. One option is a third argument for the parameter plus a second return path, but that would make the signatures across Categories 0–2 even less uniform than they already are. Passing the info struct also lets the switch in `SelectHandler` forward `info` unchanged in every case except `Invalid`. An empty entry replaces `nullptr` as the meaning "no handler for this type", and I state that in the header comment.

The handler bodies change too. `Logic`, `Not`, `Equality` and `Relation` become templated on the kernel type, so they can be instantiated for `CFastAccess` and `CSpecialisedAccess` as well as `CKernel`. The range checks move into `CheckedLogic`, `CheckedEquality` and `CheckedRelation`. Those keep the exact `InternalError` codes: 400 + width index, 600 + width index, and 700 + ten-type index. `WithSpecialisedForms` is given the checked handler and the fast ones. For Logic it gets the bound `kLastOperation + 1`, and for Equality it gets 2. I expect it to fall back to the checked form when the parameter is outside that bound. The other numeric argument, 3 or 2, probably relates to operand count, but I need to confirm that against its definition. `BuildDispatchTable` also has to translate an empty entry into `InvalidOpcode` with parameter 0, as it does now. The selectors not covered here, such as conversion, block and stack, only need the new signature and should return the same single handler wrapped in an entry.

A test should check several things. Every opcode that mapped to `InvalidOpcode` before still does. An out-of-range parameter on Logic, Equality or Relation still yields the same internal-error code. The fast and specialised forms give the same results and memory-fault behaviour as the checked form for every type and every valid parameter.